When the session logs out, the program gets SIGTERM. If the calendar, hardware and overlay-text settings editors are open at that moment, the program must still shut down cleanly. It should leave no main form behind and write its settings to the INI file in the app-data directory. That file should keep its [SpecialSettings] and [frmVelora] sections. Nothing checks this today. A logout that loses settings or hangs on open dialogs would go unnoticed, and so would a slow stop when the INI file is large.

The overlays test file already runs child scenarios through Run and checks them with ExpectPasses. One of them closes the program normally with a text editor open. None of them covers a termination signal arriving while modal-style editors are up. That is the log-out path, and it is probably the one most likely to skip saving or to leave frmVelora alive. Other work is changing how INI files are saved: a process-wide batch, with writes held and a shared parsed document per file. That makes it worth pinning down that a SIGTERM shutdown still reaches the disk with every section.

I'll add a child scenario that installs the monitor overlays, makes the INI and runs one picture. On the first visible monitor it opens the calendar, hardware and overlay-text settings. It asserts the calendar editor exists, then sends SIGTERM to its own pid with ::kill and ::getpid. I'll pass false as Run's third argument, presumably so Run doesn't expect a normal close of its own. I need to confirm what that argument does. Signalling itself exercises the real handler rather than a simulated quit. For that the file needs csignal and unistd.h, plus QFile to read the result.

After Run returns, the test should check that frmVelora is null. It then opens the INI file under AppDataDir(), reads it, and expects both "[SpecialSettings]" and "[frmVelora]" in the text. A failure should print the missing section and the whole file. Checking sections is deliberate, because checking values would tie the test to defaults. A matching TEST_F, SigTermWithEditorsOpenExitsZeroAndSaves, registers it. The exit status comes from the child, and ExpectPasses checks it.